Some source lines are longer than the project's column limit. Examples are two QCOMPARE calls in a test that check the scrambled answer order, and an information message built in DataSetCommands::complete. Formatting should be consistent, with line breaks where an automatic formatter would put them, so that diffs and reviews stay clean. Behaviour must not change.

In the test, the two QCOMPARE statements each put answers() and the whole QStringList of three QStringLiteral entries on one line. That runs past the column limit the rest of the file respects. In DataSetCommands::complete, the showInformation call aligns its arguments under the opening parenthesis, which pushes them far to the right. I break the test comparisons after answers() and indent the expected list under it, keeping the parentheses that stop the braces being split as separate macro arguments. For the message, I start the argument on a new line so that the chained .arg call can hold both entryCount arguments on one line. I could have shortened the strings or pulled out locals, but that would change more than the layout.

Nothing else needs to change. The tokens stay identical, so the expected answer order (v02, v00, v01, then v00, v02, v01 after the drag) and the message text stay exactly as before. The existing tests should still pass, and they are the only check needed. Other files with long lines probably need the same treatment.